New tasks are handed to workers strictly round robin. A task that is receiving a reply larger than a reader's turn takes its worker for turns of up to a few milliseconds, again and again, and every other task on that worker waits behind each of those turns. Round robin keeps placing new queries on that worker anyway. New tasks should go to a worker with no such reply whenever one exists. When every worker has one, or none does, plain round robin should apply again.

Today next_worker takes fetch_add on next_ modulo the worker count and returns that io_context, and nothing else affects the choice. To let it avoid a worker that is busy with a large reply, each worker needs a count of the large replies in progress. The simplest home for that count is a service on the worker's io_context. A reader only has its executor, and from the executor it can reach the context and then the service. Keeping the counts in a side table on Runtime would force the reader to find the Runtime. I create the service once per worker in start and keep a pointer to it in a vector in worker order. That way next_worker reads a plain atomic and does not go through the service registry every time. next_worker starts at the round-robin index and scans forward for a worker whose count is zero. If it finds none, it falls back to the first index, so the rotation still spreads load when every worker is busy.

The counting itself is an RAII guard constructed from an executor. The reader in the buffered-reader code still needs to hold this guard once a reply exceeds turn_budget. Probably that means holding it from the reply's first line to its end, and I need to check that. A context the runtime did not create has no such service, and the guard must not create one there, so it checks has_service first. use_service can throw if the registry lock fails. In that case the reply just goes uncounted.

The tests should cover these cases. With one worker busy, six picks should land on only the two other workers. With all three busy, all three are taken in turn again. Once the guards are gone, the counts return to zero and rotation resumes. A foreign io_context must gain no service.